A damaged or truncated Jet database backup set can make libmdb misbehave when the program reads its catalog. Such a file should be refused cleanly and reported as unreadable in the monitor log. The other sets in the folder must still be read and started.

Today Database::open calls mdb_open and then goes straight to mdb_read_catalog on whatever libmdb accepted. A file that starts with a valid Jet header but is cut short or corrupted passes mdb_open. libmdb then reads the catalog without enough checks, so it may go past the end of the file instead of failing. I want a soundness check of the catalog pages against the real file size before libmdb walks them. The check needs the size, so open takes a fileSize argument. OpenDatabases::get already has a stamp with the size, so it can pass qint64(stamp->size) without a second stat. If the check fails, open returns nullptr, the same result as the other failure paths, and callers treat it as "cannot be read".

The header comment should mention the new failure case and describe the parameter. Callers that read triggers then need to tell "no triggers" apart from "unreadable", which probably means an optional result and a log line. Tests should cover a file holding only a valid header padded out, and one that is truncated. Each should produce "The backup set could not be read:" entries in file order, while sound sets in the same folder are still found and launched.